Today a compound player renders every note completely on the thread that walks the music: each part builds its sound and mixes it into the target before the next note is looked at. The music renderer should be able to spread the costly work of making notes over several threads. To allow that, a player needs a way to read everything that touches shared state (open documents, the random generator, sample windows) up front, and to leave the heavy making and mixing for later, possibly on another thread. The existing one-shot playback must behave as it does now.

Right now TCompoundPlayer::MixParts asks each part for PlayNote, which in one go runs the note factory or the sampler, balances the sound, and hands back a sound, shift and mix factor. MixParts then asks for GetLeadTime and mixes at time minus lead plus shift. Because everything happens in one call, nothing can be deferred. The factory path reads open documents and may draw from the random generator, so it has to stay on the walking thread. The sampler path only needs its sample window read, and the actual resampling and balancing can run anywhere. So the split goes inside TOnePlayer: PrepareNote captures what the part reads of shared state into a TPartNote, and TPartNote::Make does the rest. PlayNote becomes prepare plus make, and MixParts becomes prepare, make, then MixInto, which presumably carries the lead-time and shift placement that used to live here.

For the threaded render, I add StartNoteInto. It builds a TPlayerNote for the target at place.Time and prepares one part after another into it through AddPart. On failure it returns null with "in Player \"name\": " and the reason, matching what the header promises. BalanceSound and PlaySampler go away, and their work moves into the part note. A stop flag during Make in MixParts must still give StoppedRunReason. Tests should check that PlayNoteInto output is unchanged, sound for sound, that a started note mixes to the same result, and that a failing part yields null with that message prefix.